The dialog host that answers prompts is picked once per process from VELTO_DIALOG_HOST and, for the scripted host, VELTO_DIALOG_SCRIPT and VELTO_DIALOG_RECORD. Any later change to those variables is ignored. A test that first runs against one script and then points the same process at another still gets the first script's answers. The scripted host is also leaked. The host should follow the current settings: when any of the three variables changes, the next lookup should pick a host that matches them. When nothing changes, it should keep the same host.

DlgCurrentHost returns an installed host if one is set. Otherwise it runs Choose under a std::call_once, so g_chosen is fixed by whatever the environment held the first time. In the scripted case Choose reads the script and record paths with getenv and calls ScriptedDlgHost::FromFiles. It releases the result into a raw pointer that nothing ever frees. Changing the environment between tests therefore has no effect, and every choice of a scripted host leaks.

I'll replace the once_flag with a mutex and remember the settings string the chosen host came from. The key joins the setting and both path variables with newlines. I read the environment before taking the lock, then re-run Choose only when no host exists yet or the key differs. Choose takes the setting as a parameter so it isn't read twice. A scripted host now goes into a std::unique_ptr global, so choosing again frees the previous one rather than leaking it. getenv can return null, so a small Variable helper turns null into an empty string. That means FromFiles now gets "" instead of a null pointer for an unset path. I need to check that FromFiles treats an empty path the way it treated null, probably as "no record file". A caller still holding the previous scripted host's pointer is left dangling once it is replaced. That seems acceptable, since callers should ask DlgCurrentHost each time, but it is worth checking.

Tests should set the variables to script A, get answers, switch to script B, and see B's answers. Another test should confirm that repeated calls with unchanged settings return the same pointer. A third should confirm that switching to "none" returns DlgNoneHost, and that an unreadable script falls back to it too.